The progress view that maps update progress onto the launcher footer depends on the whole auto-update engine just to read the action codes (checking files, downloading, unpacking, installing). That couples a small, testable UI helper to the updater singleton and its plain int enums. The action codes should be a standalone, typed vocabulary that the view and its tests can use without pulling in the updater. What the footer shows must not change.

Right now updateProgressView includes the auto-update header only to compare the raw action int against AutoUpdate::CheckingFiles, Downloading, Unpacking and Installing. That int decides two things. Pause is offered only for file checks and downloads, and only when there are torrents. The four working actions set the status and detail texts, and any other action, such as an update check, leaves the footer's texts alone. Since the updater is moving its action codes into a scoped enum on UpdateProgress, I switch the include to the new progress header and add a local alias, Action. The function keeps taking an int, because the signal and the tests still carry plain ints. So every comparison and case label becomes int(Action::X). Changing the parameter type is the other option the code suggests, but it would spread beyond this helper. The scoped enum won't convert to int implicitly, so the casts are needed for the case labels to compile.

The int values have to stay the same as the old ones. Otherwise the view would misread progress that arrives as ints. The table tests and the window tests now build their rows from int(UpdateProgress::Action::...). They should keep pinning the same behaviour: unpacking is never pausable, a file check is pausable only with a torrent, progress is clamped at both ends, and an update check keeps the footer's texts.